The two input-form buttons do not yet convert the whole network through the document. Pressing one should rewrite X, Y, Z of every point into geocentric or ellipsoidal form and mark the settings changed. Pressing the button for the form already in force should do nothing. The network must survive a round trip.

The document needs one entry point for the buttons. It calls the lower-level switchInputForm on the GPS data and on settings_->InputIsGeocentric. While it converts, it holds LoadingData true, so the per-field edit handlers do not fire for every rewritten value, and afterwards it restores the earlier flag instead of forcing it false. It sets SettingsModified only when a switch really happened. The button for the current form returns false and leaves the flag alone. The header comment also says the network is marked changed. That probably happens inside switchInputForm, and I still need to check that.

The test should build the network and then clear SettingsModified. It checks that switching to geocentric when the network is already geocentric returns false and leaves the flag clear. It checks that switching to ellipsoidal returns true, sets the flag, and turns X into roughly a latitude near 39. After RecomputeNetwork, E should match its earlier value within 1e-4. Switching back should then restore X within 1e-4.